The headless GUI helper and the benchmark frame loop each carry their own copy of the loop that stands in for a renderer's texture handling. The two copies can drift apart, and any fix has to be made twice. Keep one shared version that both places call.

In HeadlessGui::finishFrame, after ImGui::Render, a loop walks ImGui::GetPlatformIO().Textures. Any texture in WantCreate or WantUpdates gets a fake TexID of its UniqueID plus one and is set to OK. Any texture in WantDestroy gets ImTextureID_Invalid and is set to Destroyed. The benchmark's acceptTextures is the same loop word for word. Without this loop, Dear ImGui would keep asking for font-atlas uploads every frame. I could have one caller include the other's code, but the benchmark should not depend on the test GUI class, and HeadlessGui should not depend on the benchmark. So I am moving the loop into a free function, scf::acceptTextureRequests, in a new ui/headless_textures.h that both include.

The behaviour must stay exactly as it is now. That means the same ID formula and the same status transitions, and textures in any other status are left alone. The existing HeadlessGui-based tests should pass unchanged. The benchmark's vertex count should also come out the same, since the loop still runs after Render.